Some test data tables in the film grain tests are laid out differently from what the project's formatter produces, so a format check over the test sources reports differences. Two rows, the cubic left-border zoom case and the intensity 100 and 200 reference draws, are wrapped by hand. They should be brought in line with the formatter's output, with every row keeping exactly the same values, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

Right now zoomTaps_data splits the "cubic, left border (t < 0 becomes 0)" row across two lines, even though its columns fit on one continuation line like the neighbouring "right border" row. In firstSamplesMatchAReferenceDraw_data, the intensity rows align the streamed values under the first << after QTest::newRow, which pushes the vector far to the right. The formatter, probably clang-format given the style, wants something different. It keeps the first row on a single continuation line. For the intensity rows it breaks after the row name and puts the integer and the vector on one indented continuation line. Other test sources, such as the film colour, film data, settings and export tests, need the same pass. In a few places the formatter's choice is less tidy, for example splitting adjacent string literals. I accept its output anyway so that re-running it is a no-op, rather than hand-tuning layouts it would undo.

No behaviour changes. The row names, column order, tap indices, weights and the reference sample vectors must stay byte-for-byte the same, and I must not touch the comments explaining the reference draw. So I check that only whitespace and line breaks differ. There is nothing new for a test to pin down. The existing data-driven tests should pass unchanged, and running the formatter over the file afterwards should report no differences.